Reading a day of 1-Hz BINEX observation data keeps every 0x7f epoch fully decoded in memory until conversion, which takes several times the input file's size and grows worse with long or multi-file runs. The conversion should keep memory close to the size of the input while producing the same RINEX output, so large inputs can be converted on ordinary machines.

Today the reader decodes each 0x7f record and pushes the decoded Binex0x7fData into BinexContents::Epochs. The tesmo command then moves those vectors from every file into one big list before conversion. Decoded epochs hold per-satellite vectors and headers, so they cost several times the raw bytes. Instead I want to keep each message as it arrived, with its byte order, and decode it again when the converter asks for epoch i, through an EpochSource. A vector of small vectors would copy cheaply but pay an allocation per message, so I copy the bytes into large blocks (1 MiB, or a block of its own for a longer message) and record a pointer, length and order per message. The blocks never move, so the pointers stay valid. Append moves the other store's blocks over without copying. After that, new messages must start a fresh block, because the last one may now be someone else's full block. An empty message still gets an entry, and memcpy is skipped for it.

The lengths are stored as 32-bit values, which is enough for one record. Tests should show that the messages and their byte orders survive Add across a block boundary, an oversized message, and Append both into an empty store and into a non-empty one. Conversion output should also stay identical to what the decoded path produces.